Reading a long ward list in parts is slower than it needs to be: the rest of the list always comes back in small pages, even when reading it whole and sorted at once would be fine. Larger pages, and whole-rest reads where that is cheap, are wanted, still without hitting the query limit or returning extra rows.

Today WardListReader walks the list by name, asking ReadWardList for `wanted` rows after the last hospital number each time. It stops when a page comes back shorter than asked (`got < wanted`). With kPageRows at 50000, a moderately long rest costs many statements. I want pages of 200000, and I want ReadWardList to be free to return the whole rest in one sorted statement when that rest is short. That decision probably lives in ReadWardList and needs its own look. The reader has to accept a page longer than `wanted`. As it stands, such a page would be appended in full and the loop would go on, because `got` is not less than `wanted`.

So, when `maxRows > 0` and the page is longer than `wanted`, I cut it down to `wanted` rows before `passed(page)` sees it. That keeps the recorded position on the last row actually returned. I also end the loop on `got != wanted`: a short page means the end, and a long one (possible only when all rows were asked for) already holds the whole rest. Tests should cover a rest below and above the page size, a `maxRows` smaller than a whole-rest reply, and `maxRows` of 0, each returning exactly the expected rows with no duplicates.